When a client opens a TLS connection to the server through the tester API, there is no way to say how strictly the server's certificate should be checked. Callers need to choose between no checking at all, checking only that a trusted CA signed the certificate, and a full check that also requires the certificate to match the host name or IP address they connected to. Trust should come from the process's normal certificate store, which SSL_CERT_FILE can point at. A failed check must stop the connection and report the certificate verify failure in the connection error.

Today a connection is set up with K_InitConn and K_SetSSL and then opened with K_Connect, but nothing lets the caller choose a verification policy. Connecting to a test server with a self-signed or otherwise unknown certificate probably succeeds simply because nothing is checked. I want a per-connection verify level with three values: none, cert (chain only) and full (chain plus name). Callers set it between K_SetSSL and K_Connect.

I'd rather not add an API that takes a CA file path. It is simpler to rely on the default verify paths, so the process trusts what the system trusts and SSL_CERT_FILE can override that. This has a consequence. The trust store must be loaded for each connection and not cached once per process, because the test changes SSL_CERT_FILE between cases and expects each connection to see the new value. Name matching under full has to handle both forms. An address like 127.0.0.1 must match an IP SAN and "localhost" a DNS SAN, so I'll need to tell which kind the host is before setting the expected name. When a check fails, the TLS library's reason has to reach K_ConnectionError, and the test looks for the text "certificate verify failed".

The fake server needs new options. One generates a throwaway CA and a server certificate it signs into a given folder, whose ca.pem the test can trust. Another sets the subject alternative name, so I can build a server whose only name is DNS:other.example. By default the certificate should cover the loopback names.

The test should pin down a table of cases. With none, an untrusted server still connects. With full and the right CA, it connects both by IP and by "localhost". With full, a missing trust file fails, and so does trusting the other server's CA. With full and a name mismatch it fails, while cert accepts that same mismatch. Each case builds and destroys its own connection. The PKI folder goes under the temp directory and is keyed by pid so parallel runs don't clash. It is removed afterwards, ignoring errors. The environment variable is unset at the end so later tests aren't affected.